When the MT6402 answers the ";" poll but never gives a valid reply to the "V" revision query, the tool ends with "MT6402 is not responding" and stops there. That leaves the user stuck. In this state the module's bootstrap loader is usually waiting for firmware, and the reply may also be malformed or have noise in front of it. The message should tell the user that and point them to `mt6402util load`, which can load the firmware again. The `test` command's CLI tests should pin this down.

Today a module that answers the poll but gives no valid revision fails the same way as a silent one. The trace shows ten "V" sends, then the 0xE200000D query error, then "MT6402 is not responding" as the last line. The existing CLI test covers two cases this way: a reply in the wrong form (--bad-version) and noise before the "V" (--noise). A bootstrap loader that answers ";" and ignores "V" falls into the same failure. The user is never told that the loader is probably waiting, even though the load command now has a recovery path. It can send fill bytes until the loader rejects one and then send the whole image from the first block.

The output keeps the error and the "not responding" line, and adds one final line: "The MT6402 answers ";" but not "V": its bootstrap loader is waiting for firmware. mt6402util load will load it again." I am keeping the earlier lines because other tooling may depend on them. I am also not trying to tell the three causes apart. A load handles all of them the same way, so one piece of advice fits them all.

In the test I rename the case so it describes the new behaviour and add the simulator's --start-in-loader option to the loop. The ten "V" sends and exit code 1 stay as they are. The test then checks the last three lines by position: the query error, then "not responding", then the advice. A plain anywhere-in-output check would be too weak here, because the advice has to come last and the ordering needs to be pinned. The CLI code that prints the line, and the simulator's loader-start option, still need a look to make sure they match this wording and exit code.